When the data logger's first reference sample is already one step into the move, the tuning run's per-cycle figures treat that sample as the rest level and skew the settling times. Settling after the move and after the return should be measured correctly and land near the designed loop's prediction.

At the moment FiguresOfCycle takes the rest level from t.reference.front() and computes level as rest plus final_value. When the logger starts a sample late, that front sample already sits partway into the step. Rest and level are then both shifted, and the settling window is judged against the wrong targets. I plan to find the move's far end from the reference's extreme over the first n samples, taking the minimum when final_value is negative and the maximum otherwise. The rest then becomes extreme minus final_value. I won't pick a fixed sample index, because I can't know how late the logger starts.

A cycle cut short never reaches its far end, so its extreme means nothing. I only trust it when the front sample lies within one first step, plus a small relative tolerance, of extreme minus final_value. If it doesn't, I keep the front sample as the rest. In the existing structure test I want to go beyond checking the cycle count. I'll assert that there is exactly one cycle and that a prediction exists, then check that both settling_s ends come within 30% of the predicted values.